The OpenGL panel's initial-properties test checks more defaults than it needs: swap-buffer mode, print scale, pixels per inch and 3D font extrusion. Those checks add upkeep without much value. The test should stay focused on the pixel format request, the 3D font format code and the default fonts, alongside related tidying in nearby tests.

Right now TestOpenGLPanel::initialProperties compares the pixel-format request fields. It then checks that GLSwapBuffers is TOpenGLSwapBuffers::Auto, PrintScale() is pglProportional and PixelsPerInch() is 96 before the Font3DFormatCode() check, and that Font3D_Extrustion is 0.1f before the Arial, size-9 font loop. I want to drop those four comparisons and keep the pixel-format block, the format-code check and the font loop. The Font3D_Extrustion one compares floats fuzzily, which adds little. Whether other tests already pin these defaults probably deserves a quick look, so they don't go untested by accident.

This goes with trimming elsewhere. The palette test loses its table-driven entries332 case, because everyEntryOf332 already walks all 256 entries; a comment keeps the worked 3 * 255 / 7 = 109 example. RecreateWnd also gains an early return when m_window has no handle yet, since the first show makes the window. Its header comment should say so, and a test could pin that calling it before the first show creates nothing.